The handover document assumes every series programmed a palette. It shows the palette's values as what each verified unit holds. A series that only changed some fields in each unit has no palette, so its handover misstates what was done. The handover should say which fields changed per room, with before and after values.

Today HandoverRoom carries the result, backup and backup check of a room's last try. HandoverContents always goes through readPalette, and the cover always says the values shown are what every verified unit holds. A change series leaves each unit's own values in place and alters only a few fields. The journal now records those fields in a Changes cell, which is parsed by parseChangedFieldsCell, and the series names its palette file with kChangeSeriesPrefix. So the contents need each room's changes, a marker for a cell that fails to parse, and a series-level changeSeries flag. I am not reusing `programmed` or `paletteProblem` for this. The values differ per unit, and leaving out the palette is expected here, not a problem to report.

The edge cases need care. An empty Changes cell means the unit was already right. An unreadable cell has to be reported as unreadable, not shown as "nothing changed", which is why I keep a separate flag. The reader sets changeSeries from the prefix and skips readPalette. The page code switches its heading and the meaning of "verified", and adds a Before/After table. Tests should round-trip values that contain ";", " -> ", quotes and commas.